During a replay, every strike that arrives makes the map redraw, and each redraw is followed by a comparison of the whole map picture against what the widget last painted, and then a full repaint if anything differs. On a large map with a fast replay, most of that work is spent comparing and repainting pixels that did not change, because an incremental replay redraw only puts down a few symbols. The replay should stay smooth: a redraw that changes a small part of the map should cost about as much as that part, while full redraws behave as they do now.

Today DrawReplayStrikes returns nothing. Either it takes the incremental path, plotting only the records from the replay's draw start slot onward with PlotStrikeOn, or it blits the background, draws every slot, and lays the overlay over it. drawStrikes then calls ShowMapPicture, and MapImage::ShowPicture memcmps the whole picture against painted_ and, if anything differs, calls update() on the whole widget. For an incremental step that is a full-frame compare every time, and a full repaint whenever it changed anything. MapImage is also getting an area form (ShowArea) that compares only the given rectangle row by row and repaints just that region, so the caller has to tell it which area changed.

I want DrawReplayStrikes to return that area as a QRect. The full path returns the picture's rect. The incremental path builds a union: for each record it plots, it adds a square of kSymbolReach pixels on every side of the symbol's centre. That constant goes in the symbol renderer header, sized so text symbols in a large font still fit, because the renderer is what knows how far a symbol can reach. I could track the bounds inside PlotStrikeOn instead, but it is used from other places and the caller already has the point. When there is no first slot, an incremental call draws nothing and returns an empty rect. A non-incremental call still blits and overlays, so it returns the whole picture. When CFG.IgnoreAllStrikes is set, touched stays empty, which is right for the incremental case.

drawStrikes starts with the whole picture rect, replaces it only on the replay branch, and calls imgMap->ShowArea(changed). Live drawing still reports the whole picture. ShowArea has to clip the area to the picture, and it has to fall back to a full update when the sizes or formats differ. An empty rect then compares no rows and repaints nothing. The replay engine is probably also batching draws per step, which makes these incremental areas larger but rarer.

A test should check that an incremental replay step returns a rect that covers each new symbol's pixels and does not reach far beyond them, that a full redraw returns the whole picture, and that ShowArea with an unchanged area schedules no repaint. The symbol renderer's test should check that no symbol writes a pixel outside kSymbolReach at the largest size and font.